`search --json` does not print the record the README promises. It dumps each app in an internal shape (a mac app shows up with a `kind` of "mac-software", for example) instead of the documented keys: trackId, trackName, bundleId, artistId, artistName, version, platform, artworkUrl512, storeUrl and region. Scripts written against the README can't rely on that output. Every documented key should always be present, null when the catalogue gave no value. platform should be the platform name users type (mac, ipad). region should be the store searched, in capitals.

Right now `search` in JSON mode appends `hit.toJson()` for every `AppItem` and prints the array. That serialisation is the item's own shape. The existing test row only checks that "Lantern Desk" appears and that the first record's `kind` equals "mac-software", so it pins an internal field rather than the documented contract. The README lists keys that this shape doesn't match. Region and store link are not part of the item's data at all: region comes from the request, and the store URL has to be derived.

I won't reshape `toJson()`. It probably serves other purposes such as storage or the window, so changing it could break readers I'd still need to check. Instead I'll build the CLI record in the CLI file from the hit, the searched `Platform` and the request's region. Optional fields (bundleId, artistId, artistName, version) become JSON null when absent, so every key is always there. `platform` comes from `hit.platform(searched)` passed through `rawValue`, which gives the user-facing name. `storeUrl` comes from `appStoreUrl()`, and artworkUrl512 is passed through unchanged.

The test should pin the whole printed document, not spot-check it. I'll compute the expected object from the fixture app: its id, name, bundle, version, artist, `artistIdOf`, the store link, and artwork under the fixture's base URL with the mac- prefix for macSoftware entries. I'll serialise it the same way. QJsonObject orders keys itself, so construction order doesn't matter. One row covers mac with `--region us` and expects "US", which checks the capitals. Another covers iPad with no region and expects "CN", probably the default when nothing is stored. The generic `kind` assertion in the row helper goes away, since that field is no longer promised.